Writing an exported image and its firmware source as a pair can leave them mismatched. Two exports of the same pair that run at once can interleave, so one export's image ends up beside another's source. A Ctrl+C or terminal close between the two writes leaves a new image with an old source. A full disk on the source write only shows up after the image is already replaced. If putting the old image back then fails too, that failure is silently dropped. I want the pair to end up either wholly old or wholly new. If that cannot be done, the error should say which file holds what.

Today WriteExportPair checks both targets and refuses shared ones. It snapshots the old image and writes the image with WriteFileAtomically, then the source. If the source write throws, it writes the snapshot back, or removes the image when there was none. Any error from that restore is swallowed by a bare catch, and the original exception is rethrown. Each file is atomic on its own, but the pair is not. The window between the two renames has no protection from a second export or from a signal. Everything that can fail on the way to the disk, such as a full disk or a file size limit, happens inside the second write, after the first has already landed. The restore is itself a full write, so when the disk is full it will likely fail for the same reason, and nobody hears about it.

The fix follows from the split that WriteFileAtomically already contains: preparing a temporary and renaming it into place. Once the file code offers a prepared file that writes, flushes and closes its temporary up front and only renames on Commit, I can build the new image, the new source, and the old image's restore copy before touching either target. Then the only steps left after the point of no return are renames. A rename needs no new space, so the rollback no longer competes with the failure that caused it.

To keep two exports apart I take an advisory lock on a lock file named after ReplaceableFile(image) plus ".lock". Using the resolved target rather than the given path means two paths that reach the same image through a link share one lock. I considered locking the image file itself, but it is being replaced by rename, so a lock on the old inode would guard nothing. TakeTurn retries every few milliseconds until a caller-supplied wait runs out. A failure to make the lock file reports errno, and a timeout says another export of this pair is under way. The signal deferral starts before the lock is taken, and the wait loop gives up with "interrupted" when a signal is already pending, so a Ctrl+C during the wait is not held off for the whole wait. Because the lock is declared after the deferral, it is released before a deferred signal takes effect, so no lock file is left behind.

RollBack commits the prepared old image or, if there was none, removes the new image. That needs RemoveFile to return bool so its errno can be reported. If the rollback succeeds, the source's failure is rethrown unchanged. If not, the message appends that the image now holds the new image and the old one could not be put back, followed by the reason. I now catch runtime_error rather than everything, since those are what the file code throws.

Elsewhere, the throwing helper moves out of the file code's anonymous namespace as ThrowCannotCreate so this file can use it. WriteExportPair gains a lock-wait parameter, and its callers need to pass it, probably as a default constant. The per-file atomic write gives way to the prepared file.

A test should hold the lock from outside and run an export with a short wait. It should expect the "under way" message, an elapsed time of at least the wait, the image unchanged, and only the image and the lock file in the folder. Then it should release the lock from another thread partway through a longer wait and expect the export to succeed with both new contents and no lock file left.